When the Notifier ID3000 form writes its gateway file and a value problem is reported, the message names only a bare internal field. It does not say which section and key that is, what the control is called on screen, or which tab it sits on. The SIA, Atersa, Panasonic and MHI forms are getting the same treatment. The central number, baud rate, data bits, parity/stop bits and the polling and interframe time-outs should be reported in terms a user can find.

Today the form only wires its edits and combos to help text and clamping. Its constructor registers nothing with ConfigForm's field description, so fieldPlace has nothing to map these keys to. It probably falls back to the raw key when writeQuenderlinFile reports through fieldNamer. ConfigForm now keeps a structured FieldPlace (section, key, caption, control, unit) and can work out the tab that holds the control. So each form only has to state, next to its widgets, which key belongs to which control and caption. I use describeKey for the plain keys (Panel, TimeoutPolling, TimeoutInterframe). The baud, bits and parity combos take describeStoredKey, because their values are looked up under storedField(m_protocolName, key) rather than the bare key. Registering them the plain way would simply never match. The combos' captions reuse the same Traduce strings the combos' help already uses, so the report reads like the form.

While I'm here, the interframe and poll-cadence clamps use the shared kNotifierInterframeRange and kNotifierCadenceRange pairs instead of literal bounds. That way the form and whatever else checks these values probably cannot drift apart. The help strings still carry their own literal ranges, and they need a look to make sure they agree with those pairs. A test should write a file with a bad value in each described field and check the reported place: the bracketed section, the key, the quoted caption and the tab name. For the combos it should check that the stored-field form of the name resolves.